Every repaint of the LED segment display redraws each lit segment polygon of every character cell, even though a display usually shows the same few characters again and again, such as a clock updating each second. Repainting should reuse the characters' appearance rather than redraw segments every time, and colour or geometry changes must still show at once.

Today pass() sets up the painter with m_activeColor, then for each character blits the cached unlit cellImage() and draws each lit segment polygon on top, translated to the cell origin. Only the unlit cell is cached. For a clock that repaints every second this means many polygon fills for the same small set of masks. I will add a hash from the segment mask to a finished lit cell image. litCellImage(mask) copies the unlit cell and paints the masked segments once, with antialiasing off as before. pass() then makes one drawImage call per character and no longer needs the save/restore around the pen setup. A mask of 0 (blink phase, disabled digit, unsupported character) and a null unlit image simply return the unlit cell.

The cache must be cleared in rebuild(), next to the m_cellImage reset, so colour and geometry changes cannot show old cells. I expect setColor and friends already route through rebuild(), but I need to check. The test should render once in the old colours to fill the cache, then change the colours and confirm the new active colour shows.